Two cases in the Windows UDP stream test fixture each finish a mid-test stream with the same five-line teardown: disconnect, close, delete through the factory, clear the pointer, drop the recorder. The copies can drift apart, and the next case that makes a second stream will likely paste the block again. The wanted outcome is one shared, named teardown in the fixture that every such case uses.

Today the empty-datagram case and the case where recvfrom reports a reset both end the current stream inline before the case goes on. The sequence is stream->Disconnect(), stream->Close(), DIOFACTORY::GetInstance()->DeleteStreamIO(stream), then setting stream to nullptr and resetting recorder. Clearing the pointer and the recorder probably matters because the fixture's own teardown and the recorder would otherwise touch a stream that has already been deleted. So the order has to stay exactly as it is. Disconnect and close come first, then delete through the factory, then null the pointer, and the recorder goes last.

I'll lift that block into a fixture member, EndStream(), placed next to the other helpers such as WaitForInput. A member is the right fit, not a free function, because it has to write to the fixture's stream and recorder. In the reset case, w32::ClearFaults() stays as its own call after EndStream, since clearing faults is specific to that test and not part of ending a stream. The TCP test file is getting the same kind of cleanup with OpenServer, so this keeps the two fixtures consistent. Behaviour doesn't change, so no new test is needed. Both existing cases should still pass, with CONNECTED recorded before the teardown and no double delete when the fixture tears down.